Writing a hand-made or read-back plan out as a profile file is only possible through a tool-only helper that keeps its own idea of the layout. The header also hard-codes the record sizes. The goal is for the main output library to write a plan element by element, from one shared description of the layout, so the writer and the reader cannot drift apart.

Today this header declares its own size constants: k_cell_bytes at 15, k_record_bytes_without_text at 34, and k_max_text_bytes at 65535. The profile writer hard-codes the element widths as 2, 2 and 8 in row_bytes and writes the tags and values with u16 and i16 calls. The decoding side lives apart in the tool namespace and has its own encode_plan. A DecodedPlan that someone builds by hand or reads back can therefore only be encoded by that tool code. Its layout is a second copy that can go stale. I plan to move the decoder into output, have it and the writer expand output/record_members.def, and take the sizes from a record_layout header instead of defining them here. Then I add write_profile and encode_profile overloads that take a DecodedPlan, beside the LineProfile ones.

The decoders still use k_record_bytes_without_text, so those constants have to live in the new layout header rather than vanish. Element sizes now come from element_bytes for each tag. An empty element is only its tag, which matters for row_bytes. The test should encode every tag in both rows, including a negative integer and negative infinity. It should check the exact 32 bytes and then decode them back to the same plan.